When the listener cannot start a thread for a newly accepted connection, the exception escapes the accept loop. That loop runs on its own thread, so a single failed thread start takes the whole server down. It also leaves a session behind that never ran. Any other error while setting up a connection can leak the accepted descriptor or stop accepting altogether. The wanted behaviour is that a failure affects only that one client: its connection is closed, the failure is logged, and the listener keeps accepting. Tests need a way to force a thread start to fail so this can be checked.

Right now acceptLoop does everything inline after accept returns. It calls reapFinished and describePeer, and if the server is at maxConnections_ it closes the descriptor and continues. Otherwise it builds a Session, wraps fd in a TcpConnection, pushes the session into sessions_ under mutex_, and then starts a std::thread outside the lock. Nothing catches a failure there. If std::thread throws std::system_error, the exception leaves acceptLoop and ends the process. Just before that, a session with an unjoinable thread and finished still false has been left in sessions_. Earlier failures are no better: an exception from reapFinished, describePeer or constructing the TcpConnection leaves a raw fd that nobody closes.

I'll move the per-connection work into its own method, serveAccepted, and have acceptLoop call it inside a try that logs std::exception and carries on. Inside it the fd needs exactly one owner at every step. Until the TcpConnection exists, a catch-all closes fd and rethrows. After that the unique_ptr owns it. That lets the busy path just return and let the connection be destroyed instead of calling close by hand. This probably relies on TcpConnection's destructor closing the descriptor, which I still need to confirm. For the thread start, I'll keep mutex_ held from the push through the start. If the start throws, I pop_back the session, which is certainly the last element because nobody else could push in between. Destroying it closes the connection, so no reaper or stop() ever sees a session that has no thread. The serving lambda itself never takes mutex_, so holding the lock while the thread starts can't deadlock with it.

The simpler alternative would be to start the thread before pushing the session. But the thread's body uses the Session pointer, and reapFinished could then miss it, so ordering by lock is cleaner. To test the failure at all, the thread creation goes through an optional injectable starter held in the header. It defaults to a plain std::thread and is meant to be set only while the listener is stopped, because acceptLoop reads it without synchronisation.

A test should install a starter that throws, then connect. The client should see the connection closed and active() should stay true. A second connection should likewise be refused cleanly rather than hanging or crashing. Stopping the listener afterwards must not try to join anything. The busy-refusal path should still close the client's socket.